The dialog, the backtest and the tests each reach straight into the generators, the shared state tables and the random source. Each one sets up and restores global state by hand, and it is easy to forget part of it, such as the parity mode or the result text. I want one core layer that owns the program's start, its options and its requests. Callers should only ask for a result's text, so that every path behaves the same way the buttons do.

Right now the dialog builds the Type 1 and Type 2 results itself. It calls BeginResult and the Generate functions directly, and it clears ReportText before formatting a report. The backtest rebuilds start-up state on its own: it resets the state, copies the draws into DrawHistory, sets drawCount, counts the draws, seeds the random source with 1 and computes percentages. It also saves and restores ResultText and ParityMode around its run. That is the weak spot. Any option it forgets, such as excludePrevious or the decade and past-draw flags, leaks from one draw into the next. So I am moving everything under a core/ directory. I am adding a reset to program-load state that seeds 1, sets normal parity, clears the check box flag, the pending flags and both text buffers, plus a start-from-draws entry and request functions that return text. The dialog will only show what those requests return. The backtest gets a fresh start for each draw and no longer patches ParityMode. I also need to check what the backtest's other callers relied on it restoring.

The linear congruential generator moves out of the pick file into the history side, because the reset now seeds it. What remains in the pick file is BeginResult and turning a pick into a line. Its test file therefore includes core/generate/pick.h and the core history headers. RejectByParity no longer belongs there, so I am dropping the table-driven parity test from it. Parity behaviour should instead be pinned by tests on the generators' output lines. Those tests should check that even-only or odd-only mode yields lines of only that parity and that normal mode is unaffected. The existing tests for BeginResult and the sorted pick line keep their expectations.